When an export is signed, the public key next to the signing key is what other people use to check the manifest. If that public key file is stale or does not match the private key, every manifest signed afterwards fails to verify elsewhere, and nothing notices. The public key should be brought back in line with the signing key whenever a manifest is signed. Separately, the manifest writer keeps its own file-writing routine, while other parts of the program now share one way of replacing files whole. The manifest should be written the same way, so the behaviour and error messages match.

Today `ManifestBuilder::finish` loads the signing key from `m_keyPath`, records its fingerprint and signs. It never looks at the public key file beside it. It then writes the manifest itself. It builds a temporary name from `out.path` plus ".tmp" plus the process id. It opens that name with `O_TRUNC`, writes in a loop that retries on `EINTR`, fsyncs, closes and renames the file over the target, unlinking the temporary on any failure. Two writers of the same manifest in the same process would share that temporary name. The reason text is put together by hand as "path: strerror".

The evidence key code now has a routine, `repairPublicKey(folder, reason)`, that loads the private key from a folder and rewrites the public key file there if it does not match. I will call it right after the key loads successfully and before the fingerprint and signature are set. I pass the folder from `m_keyPath` cut at its last '/'. If that path has no '/', `find_last_of` gives npos and the "folder" becomes the whole key path, so I still need to check how `m_keyPath` is formed. I pass `nullptr` for the reason and ignore the result on purpose. A failed repair should not stop the export from being signed, because the private key already loaded and the signature is still valid.

For the write I use `fs::AtomicFile::write` and drop the local `writeFile`. I set `makeFolder` to false, because the manifest sits beside the exported file, whose folder must already exist. Creating one would hide a wrong path. On failure `out.message` becomes `written.describe()`, so the message follows the shared format and is no longer the hand-built one. I still need to check that nothing else in this file calls `writeFile`, and whether the fcntl and unistd includes are still needed elsewhere here.

Tests should cover four things. A signed export whose public key file has been replaced by a different key ends with a matching public key, and the manifest verifies with it. An unsigned export leaves any key files untouched. No temporary file remains beside the manifest after success or after a failed write. A target folder that cannot be written reports a failure through `out.message` with `out.ok` false.